Raising the surcharge on the retained fill can make the soil bearing check read safer. This happens when the wall's resultant sits towards the heel, for example with a crest moment opposing the thrust or under a sloping fill. The surcharge's thrust pulls the resultant back towards the centre, and the code counts that as relief. Under CTE DB SE 4.2.2 a variable action that is favourable must be taken at 0. The bearing safety factor should never improve as the surcharge grows, and the governing case should be reported.

Today the soil check in CalcMuroContencion builds a Cimiento through the Suelo lambda. It adds the wedge over the stem and, optionally, Ev at the heel's end to the vertical load. It then takes the eccentricity from Mes − c.Mv. The overturning moment c.Mv and Ev_talon both include the surcharge's share of the thrust. The code already keeps the worse of "with Ev" and "without Ev", because Ev's lever is uncertain. The surcharge, though, is always counted. When Mes − Mv over Vs lands past B/2, the resultant is towards the heel. There the surcharge's extra Mv shrinks e and lowers σ, so a bigger q gives a larger CSt. That is the relief a variable action may not be granted.

The fix that fits the existing pattern is to make the surcharge a second switch. Without q, the overturning moment is just the earth thrust term Kah·γ·Ht³/6 plus the crest moment Mcor. Ev becomes Kah·γ·Ht²/2·tan β. I evaluate up to four cases (Ev on or off, q on or off) and keep the worst. I use the same rule as now: a resultant outside the base beats any in-base case, and otherwise the lower CSt is worse. I pull that rule into a small helper so it isn't duplicated. When the resultant is toe-side, the q case is simply worse and still governs. So I don't need a separate test for which side the resultant is on, and no case gets better. When q is 0 or Ev_talon is 0, I reuse the already computed Cimiento rather than recomputing.

This changes expected numbers elsewhere. The crest-moment test moves from e 0.30832 and CSt 1.931 to 0.34019 and 1.792. The sloping-fill test and its listing expectations now govern without q: V_suelo 55.275, σ 23.600, 0.93. The form's self-check entry flagging "larger surcharge reads a safer soil" as pending should be dropped, since this resolves it.

A new test should pin the behaviour down. It takes the hand wall with M = −5 and sweeps q upward. CSt should stay at 1.792 while the no-q case governs, and it should never increase as q grows.